Stock-in and stock-out document numbers are taken from the clock when the window opens. If two desks open a document in the same millisecond, their lines end up mixed under one number. Each desk's lines should stay under a number of its own, and the window should show the number its lines were actually saved under.

Right now the document window picks its number at open time, and addkucunDlg just hands that number to StockWriter::addLine. Nothing checks whether another desk has already used the same number. The clearing path in clearOnce also builds a number from serialNow without any check. Reserving a number when the window opens would use up numbers for documents that are never saved. So I register the number with the first saved line, inside the writer's transaction. If another desk has taken it, the writer hands out a fresh one. If no number can be produced, the line is refused. The dialog needs two things: a way to be told it saves the document's first line, and a way to report the number the line went under.

The window then keeps the returned number, marks itself as registered, and updates label_2. Later lines go under that number with no further check. Corrections (mode 2) never open a document. If the first save is refused, the window is still unregistered, and the next line tries the registration again. The test should have another desk save a line under the opened number first. Then two lines from this desk should go under a new rk number, the label should match it, and the table should list only this desk's two lines. Both numbers should be registered.